When another program holds a lock on the database, a statement can stall for up to 30 seconds with nobody able to cancel it. A file deleted or replaced underneath an open connection goes unnoticed, and a failed change can leave a transaction open. Waits on other programs' locks should be handled as part of what the user is doing, prepare failures should report their cause, and the program should notice when its file has gone or been swapped.

Today Connection::open sets a fixed busy timeout of 30000 ms, so every statement blocks on its own. prepared() returns only the error message, so a caller cannot tell "the schema cannot be read right now" apart from "the statement is bad". version() always runs "pragma data_version", even while a wait is in progress. The connection also keeps nothing about which file it opened, so it cannot tell when that file has been moved or replaced. I plan to hand the busy handler to UserAction so the user action decides how long to wait. version() will return an invalid Version while UserAction::isWaiting(). prepared() gains an optional int *code that receives the extended result code; Recordset uses it to choose between refusing and failing.

In the constructor I store the absolute path and record the device and inode with stat(). fileHasMoved() compares them again and also counts a missing file as moved. inTransaction() and rollbackIfOpen() both rely on sqlite3_get_autocommit, so a failed change does not leave a transaction open. One edge case: if stat fails at open time, the stored ids stay zero, and later checks will report the file as moved. Tests should cover these cases: deleting the file, renaming a different file over the path, a prepare failure setting the code, and rollback after a change that fails halfway.